The water tile is drawn the same way in every empty cell. Its vertical gradient and bright streaks line up from tile to tile, so open water shows a visible grid of seams and repeated marks. Water should look calm and continuous across the whole board.

Right now Water paints a 20 by 16 gradient from kWater down to kWaterDeep, then adds three streaks. One is full kWaterLight and the other two are mixes at 0.6 and 0.4. This one sprite fills every empty cell. The result is a hard jump where the dark bottom of one tile meets the light top of the tile below, and the same bright dashes repeat at a fixed spacing. Together they read as a lattice. Tuning the gradient would not help, because any top-to-bottom shift in colour tiles into a band at every seam.

So I fill the tile with flat kWater and keep only two small ripples, each a faint highlight (kWaterLight mixed at 0.35) over a short trough just below it (kWaterDeep mixed at 0.5). The ripples stay low in contrast and sit away from the tile edges, so no seam forms. Water's signature does not change, so callers need no change. I'll check it by looking at a rendered board with a large stretch of open water.